Board pages declare a content policy that lets any inline script and style run. It should allow only the page's own inline style and script, so a board page runs nothing but what it ships. The hashes in that policy must match what browsers compute.

Today every page opens with a fixed page_start constant. Its Content-Security-Policy meta tag grants script-src and style-src 'unsafe-inline', and page_style and page_script carry their own <style> and <script> tags. I want to list the exact inline blocks by their hashes instead. A browser hashes only the text between the tags, so the tags have to come out of the constants and be written around them. Then the hash covers the same bytes the browser sees. The hashes are fixed per build, so I compute them once when page_start is built, not for every page.

I also need a SHA-256 with base64 output, formatted as "sha256-…". I'll put it in a board sha256 header as csp_hash. The test should pin down known digests. The empty string checks padding with no data. "abc" is a single block. A thousand 'a's run over many 64-byte blocks with a partial last block. All three end in one '=' of base64 padding, so that step is checked too.